F1 does nothing in the parameters dialog (TForm_Param), and the same is true of the other windows. Pressing F1 in each window should open the help topic for that window, as the help file already has a topic for each one. Without this, users can't find context help.

TForm_Param builds its layout from a heading, the week, state, overdraft, rate, VAT and print panels, and a button box. Nothing in the dialog reacts to F1. The same gap exists in the main window, the access-rights dialog, the info dialog and the password-change forms. The help file probably has a topic for each window, keyed by a keyword, and the fix is to bind F1 to the right keyword in every window. I will use the shared helper from ui/platform/help_key.h. It takes the widget, context_.platform and the keyword, so the dialog doesn't need its own keyPressEvent override, and tests can see the request through the test platform's recorded keywords. For this dialog the keyword is "Parameter", and I install the key at the end of the constructor.

The test should open TForm_Param, press F1, and expect exactly {"Parameter"}. Separately, the help-topics test should confirm that "Parameter" exists as its own topic in the help file.